Both vector value formatters, the AVX-512 and the AVX2 paths, each carry their own copy of the loop that re-renders near-rounding-tie values with the exact scalar formatter. The copies can drift apart. One shared definition is wanted so both paths fix up ties identically.

Today format_values_avx512 takes near_mask, converts it to a bit set, masks out zero lanes and lanes at or above count, then walks the set bits with __builtin_ctz. For each lane it calls format_packed on that value's packed input and writes into the output entry at offset 2. format_eight in the AVX2 path runs the same loop over rounded.near_tie. It differs only in casting `near` at the ctz call, and it does no masking of its own. I want a single inline helper in the header the two paths share. It takes chars, an unsigned lane mask and out.

Each caller keeps its own lane filtering. In the AVX-512 path the zero and count masking stays at the call site. In the AVX2 path near_tie is cast to unsigned before the call. This keeps the helper a plain loop and avoids baking one path's masking into the other. The header now needs datalog_format.h and value_text.h for format_packed and the length constants. Tests should pin down that a near-tie value gets the exact text in both paths. They should also check that zero lanes and lanes at or beyond count are not rewritten by the AVX-512 path.